Drawing lines, frames and rectangles on a canvas is much slower than it should be, particularly long solid lines and large or repeated redraws. Every pixel appears to pay again for looking up the image row, checking bounds and converting the pen colour. Reading a single pixel can also force a shared image to be copied. I want these operations to be substantially faster while producing exactly the same pixels. That includes clipping, pen widths, dotted patterns and the not/xor modes. Reading a pixel should never duplicate the image's memory.

Today every write goes through `Row(*target_, y)`. `target_` is a plain `QImage*`, so that call takes the non-const route into the image. That probably means a detach check and a pointer computation on every use. `PlotPen` makes this worse. For each pixel of the pen square it calls `Inside`, then `Row`, and once per plot it converts the pen colour with `ColorToPixel`. `HLine` and `VLine` also recompute `ClipRect()` on each call. A long one-pixel solid line therefore costs far more per pixel than a simple memory fill. `Pixel` has a smaller oddity: although it is const, `*target_` is non-const, so a read can trigger a detach of a shared image.

I'll add a per-operation `Prepare()` that detaches the image once and caches four things: `bits_`, `stride_`, the clip rectangle as `drawable_`, and the pen colour as `penPixel_`. An inline `Dst(y)` then gives the row pointer from those cached values. I considered caching the pointer for the canvas's whole lifetime, but the image can be detached, reassigned or repainted by other code between calls. Refreshing at the start of each writing operation is cheap and avoids a stale pointer. `SetPixel`, `LineTo`, `FillRect`, `FrameRect`, `Rectangle`, `Shape`, `DrawFocusRect` and `CopyRect` all need to call it before writing. `FrameRect` needs it a second time, after it swaps `pen_` to the brush colour. Otherwise `penPixel_` would still hold the old pen colour. For `Pixel`, reading through `std::as_const(*target_)` is enough to keep reads from detaching.

In `PlotPen` I can clamp the pen square to `drawable_` once, rather than testing every pixel. Then I walk each row through a single `Dst(py)` pointer and write `penPixel_`. This relies on `ClipRect()` never extending past the image. I should confirm that before trusting it, because nothing else now guards the bounds.

`HLine` and `VLine` get a fast path for a one-pixel, solid, `pmCopy` pen. A horizontal run becomes one `std::fill_n` over the part inside `drawable_`. A vertical run becomes a simple column store. The existing slow path stays for wide pens, dots and the not/xor modes.

The dotted-pattern bookkeeping must still come out the same. The `index` parity for the skipped prefix and suffix is unchanged. In the fast path I advance `index` by the parity of `last - first + 1`, so a following segment lines up the same way it would after plotting. The fill bounds are worked out in `long long` and clamped to `drawable_.Right - 1` and `drawable_.Bottom - 1`. An empty intersection must write nothing, and a row outside `drawable_` vertically must be skipped entirely. A null image leaves `bits_` null, so each operation's early `!target_` or empty-rect returns need to keep any write from being reached.

One thing still needs a look. Writes through the cached pointer bypass Qt's copy-on-write. So any `QImage` copy taken after `Prepare` in the same operation, such as the `copy` in `CopyRect` when source and target are the same, must not share the buffer.

Tests should compare output pixel for pixel with the current behaviour in these cases: solid, dotted, wide and xor/not lines, including lines partly or entirely outside a clip rectangle, and lines running far off the image. A dotted polyline should keep its dot phase across segments. `FrameRect` should draw in the brush colour. After `Pixel` is read on an image that shares data with another `QImage`, the two should still share storage. Drawing on a canvas whose image was copied beforehand must leave that copy untouched.